On the work-schedule grid and the absences grid, a period can be edited so that its From date falls after its To date. The edit is accepted and stored, and the roster then can't use that period the way it was meant. An edit that would leave a period ending before it starts should be refused. The user should see an error message, and the stored dates should stay as they were. A From equal to To, or a To moved later, should still be accepted as before.

Today, in Form_Load, the schedule grid (TDBGrid2) and the absences grid (TDBGrid4) have their columns mapped through models(), with From in column 2 and To in column 3. As far as I can tell, nothing checks how the two dates relate. A setData on the record model writes whatever date is typed, so an inverted period reaches the WorkSchedule or AbsentDates table. The cause is that the rule lives nowhere: the grid treats each column on its own.

I want the rule in the record model itself, declared once per grid from Form_Load with something like requirePeriodOrder(2, 3). That way every edit path goes through it, not just one widget. The alternative the code suggests is checking at submit time or in the calendar code. Checking in setData is better because the rejection happens at the cell, setData can return false, and the stored row is never touched. The record model still needs a look to add this: it has to compare the candidate value against the other column of the same row, and report through the Messenger as an Error.

Edge cases: equal dates are allowed, because the check is "on or after". The rule has to work whichever side is edited, From pushed past To or To pulled before From. The test selects 14 to 20 March on the matching MonthView to create the row. Then it types into From or To and asserts four things: the setData result, that submit still succeeds, exactly one error dialog when the edit is refused, and the date read back from the table. That date is either the typed one or the original 14 or 20 March.